Exporting messages depends on the save dialog's filter, but today the mapping from the chosen filter and path to an output (a file for text or CSV, a folder for PDF or HTML) and a format is buried in the export routine. It can't be checked on its own, and an unknown filter isn't clearly rejected. Looking up a local database by name should also ignore letter case.

Right now exportMessagesToFile probably builds its filter strings, reads the selected filter back and derives the output path and exporter format inline. That makes the mapping hard to test and easy to break when the dialog's filter order changes. I want the filter list in one static place, exportFilters(), in the dialog's order. A static exportTarget(chosenPath, selectedFilter) then returns a small struct holding the path (a file for text or CSV, a folder for PDF or HTML) and the format code, with format -1 when the filter matches none of exportFilters(). Both are static, so a test can call them without a window.

Alongside that, findLocalDb(name) walks the tree and returns the first local database whose name matches ignoring case, or null. It needs a forward declaration of _LocalDBItemNode in the header, and exportFilters() needs QStringList included there. Tests should pin down each filter's path and format, the -1 case for an unknown filter, case-insensitive lookup, and that the first match in tree order wins.